The intake tests for a single channel are a pile of hand-picked cases: a table of feed sequences, one scenario for trim, hold and overflow whose figures were worked out by hand, and one-off tests for an empty block after a trim and for padding. Each pins one interaction. Gaps, resends, padding, trimming and the hold meeting in the same sequence are barely exercised, and the hand-worked numbers are hard to check or extend. I want one channel's intake checked against a plain statement of its rules over many varied, reproducible sequences. At every step that check should cover the signals and the host messages.

Today each row of `feedsOfOneChannel` feeds a few pieces and compares layout, text and stream position after the last one. `handCheckedTrimHoldOverflowScenario` pushes 300-letter pieces into a buffer of 1000 and checks numbers like 1501, 1802 and "g1800-2700:2" that someone derived on paper. `emptyBlockAfterTrimStillRefreshes` and `offlineEndTrimsAggregation` each cover one more corner. Every rule is right where it is tested. The trouble is the combinations: a resend landing in a gap after a trim, a padded piece while held, an empty piece right after a trim. Enumerating those by hand does not scale, and the hand-derived figures are opaque to anyone reviewing them.

So I want a small reference model written run by run, which states the rules directly. A piece continues at the block's end. Lost positions become a gap that widens an existing trailing gap, or else gets "\n\n", or "\n" when the text is empty, already ends in a break, or the following text ends in one. A resend drops the run it lands in and all later runs. Missing characters are padded with '?'. Before each piece the block is trimmed once its text passes size + size/10: the cut falls at the run holding index length − size, whole runs up to it go, and a one-line gap stands in front. Under hold nothing is trimmed. The channel is only marked overflowing once it passes size + size/2. The piece that overflows keeps just its positions as a gap, later ones are dropped, and the first piece after release clears the mark and is taken untrimmed. Padding beyond size + size/10 is refused.

The test drives `DecodedTextData` and the model with the same random pieces. It uses seeds 1 to 12, 150 steps each and a buffer of 1000. A step either toggles hold, continues at the stream position, jumps forward by 1 to 60, resends somewhere at or before it, sends empty content, or adds a far padding stamp. Pieces carry up to two extra stamps and end in 'z' or a line break. After every step I compare one string: the `DataChanged` kinds heard, plus the refusal or drop taken from the error sink's line for "data block 1 of channel 2", the stream position, the overflow flag and every snippet with its gap flag, range, text, quality and time. The seed and step lead the string, so a failure names its reproduction. `QVERIFY_BLOCK` checks the block's own consistency on top of that.

Writing more table rows is the obvious alternative. I prefer the model because its rules read like the documentation, while rows only record outcomes. Within one seed the earlier steps build up state, so the model reaches the interactions that rows never would. The model must stay plain and not mirror the implementation's structure, or it proves nothing.

Some edge cases need care. An empty piece sent to a channel with no runs leaves a block, and the next trim has to report a refresh. A resend exactly at the end only moves the stream position. Gap runs report quality 0 and take the time before them. Padding sits right at the refusal bound. Hold is toggled off more eagerly while on, so release paths come up often.

With this in place, the table, the hand-checked scenario and the empty-block test go. So do the two "padded" rows of `refusedDataBlocks`, since random padding covers them; the rows at the refusal bound stay. The offline end trim moves into `aggregationBoundedOnline`. There, after `EndTransmission`, offline must refresh channel 0 and leave 1001 characters with the first snippet ending at 2000, and the other modes just end. The old table also checked that annotations survive truncation. The new test does not, so I still need to confirm that a test elsewhere checks it.